The badge print and badge preview dialogs keep their own private colour constants at the top of the file: a crimson, a brown, and several blues for backgrounds, gradients and bars. Other windows declare the same colours again under the same names, such as crimson, and the rest come from a separate colours header. When a shade needs adjusting, every copy has to be found and changed by hand, and the copies can quietly drift apart. These dialogs should take every colour from the project's single shared palette, and they must look exactly as they do now.

Right now the badge dialogs, frmStampaTessera and frmAnteprimaTessera, set their colours in three ways. An anonymous namespace holds five QColor constants: kPrintTop, kBrown, kMarginsTop, kBar and kCrimson. White and SteelBlue come from Colors. The millimetres label in buildMargin builds its own QColor(0, 0, 0). kCrimson (0xDC, 0x14, 0x3C) is declared the same way, with the same value, in the search window and the work-log window. So one shade lives in several translation units with nothing tying the copies together.

I am moving this file onto the shared Palette header that the search, work-log and badge windows are also switching to. I include platform/Palette.h and delete the local constants. Every colour then comes from a named Palette entry: Crimson, Brown, White, Black and SteelBlue for the common colours, and BadgePrintTop, BadgeMarginsTop and BadgePrintBar for the shades that belong to this dialog. I could keep the file-local constants and only point them at Palette, but that keeps a second name for each colour, and stopping that is the whole point. Folding the three blues into existing general entries would not work either. They are close to other windows' blues but not the same: kBar is (150, 184, 212), while the search window's fields top is (0x96, 0xBA, 0xD7), which is (150, 186, 215). So each gets its own entry, named after the badge screens.

The main risk is a colour changing by mistake. Palette::BadgePrintTop must stay (112, 158, 196), BadgeMarginsTop (126, 169, 204), BadgePrintBar (150, 184, 212), Brown (0xA5, 0x2A, 0x2A), Crimson (0xDC, 0x14, 0x3C) and Black (0, 0, 0). White and SteelBlue must match whatever Colors holds now. I will check the Palette definitions against these literals, not trust the names. The margins gradient still runs from the margins top colour to white, vertically. The print background still goes from the print top colour to white, and the preview background from SteelBlue to white. Geometry, object names and texts do not change.

In this file Colors::White and Colors::SteelBlue were used without a direct include of platform/Colors.h among the includes here, so the header probably arrives through another platform header. After the move no Colors reference is left in this file. Whether Colors can be retired altogether depends on the other users, which I still need to go through. The other windows in this change drop their own kCrimson, kDarkCyan and similar constants in the same way. Where they wrote black and white as hex literals in a list view style sheet, they now build that style sheet from Palette::Black.name() and Palette::White.name(). The frmTessera window now uses Palette::WorkArea for its outline, where it had a local kOutline of (200, 214, 227). That value has to be confirmed as well.

The new constructor line for the margins PanelShape runs too long, so I wrap it after the assignment to follow the existing formatting. A QColor constant used at namespace scope in several files is a static-initialisation-order hazard if anything uses it during static setup. Here every use sits inside a constructor or a function, so I expect no issue.

A test should fix the colours themselves. One check compares each Palette entry used here with the old literal values. A widget test builds frmStampaTessera and checks that lblAttendere's foreground is crimson, lblTitOrientamento's is white and the millimetres label's is black. It also checks the fill colours of sfoOrientamento, bkgSfondoMargini and bkgStampa, found by object name. If a grab of both dialogs from before the move is available, comparing against it would catch any stray change in shade.